The C++ sources and tests are wrapped inconsistently. Some parts break lines near 80 columns, others run close to 100, and the hand layout of initializer lists, switch cases and stream chains differs from place to place. Running the project's formatter therefore rewrites large parts of files that nobody meant to touch, which clutters reviews. I want every source and test file to match the formatter's output at the wider line length the code already uses in places, so that a formatting pass leaves them unchanged. Behaviour must not change at all.

The story test file mixes two wrapping widths. The word tables (kVegetables, kCandies, kShapes), makeProfile and its calls, allSpaces, endsWith, and several EXPECT_EQ and FAIL chains break at roughly 80 columns. Other lines nearby, such as the vegetable and shape plural cases or the Candy factory outline row, already run close to 100. So the file matches neither an 80-column nor a 100-column layout, and a formatter run at either width would rewrite much of it. The composition source and the screen tests have the same problem. For example, allStories and composeStory's error message are wrapped short, while some EXPECT_EQ lines in the screen tests go past 100.

The simplest fix is to settle on 100 columns, since much of the code already fits that width, and reflow every file the way the formatter does instead of adjusting lines by hand. Hand edits would drift again. Moving back to 80 would rewrite even more lines and break many of the long expected-text strings in the screen tests. Those strings are literal screen rows and should stay whole. Getting the formatter to run the same way every time probably also depends on its configuration, which I need to look at and update alongside the sources.

Some of the results look worse than the hand layout, but I will accept them rather than fight the tool. A braced list that contains comments, like the colours, shades and shapes in ArticleForEveryColorShadeAndShape, goes to one element per line. The adjacent literals "\xe9" "clair" in the CandyTitle case get split across lines. That only changes layout, because the compiler still joins them into the same string. The switch in expectedTitle gets each return on its own line under its case label. The outline entries in storyOutlines open up to one field per line. Going the other way, isParagraphStart becomes a single line, and the Continuation ternary in kindFault fits on one line. Long comparisons inside nested calls, such as the KeyBars row and the StoryMenuColumnFollowsTheNames text, move their expected string onto a continuation line.

I need to check that nothing beyond whitespace and line breaks changes. Every token, literal, value and order stays the same. That includes the lengths and column numbers in TitleColumnCentresTheTitleRoundingDown, the faulty template list, and the picker tables, where the columns like 39 for Rainbow and 47 for Strawberry must not move. The split "\xe9" literal needs the most care, because joining the wrong pieces would change a test input. Trailing comments, like "line 2 is blank", just get realigned.

Other files need the same pass: the composition source with appendExpansion, allStories and composeStory, the screen and picker tests, and the full-program tests. Probably others in the project need it too, so that one formatter run over the whole tree is a no-op. I will run it over everything and not pick files by hand.

There is no new behaviour to pin down, so no new test is needed. The evidence I need is that the existing suite builds and passes with the same test names and parameterised instances, such as the StoryOutlineTest names made by outlineName. It is also worth running the formatter again to confirm it leaves every file exactly as it is.